Case-insensitive forward word search is slow on long texts that contain the word's first letter often. Almost every such position pays for a substring extraction and a folded comparison that then fails. Search should reject these candidates more cheaply and return exactly the same results.

The scan in ForwardWordFinder folds each code unit with `| 0x20` and compares it to the folded first character of word_. On a match it calls StartsWithFolded on text_.mid(i, size). That builds a substring and runs a full folded comparison. When the first letter is common in the text, most candidates fail right after the first character, yet each still pays for mid() and the call. I want a second-character prefilter using the same fold. A word with two or more characters then rejects most false starts with one more load. Reading data[i + 1] is in bounds: i is at most text_.size() - size, and size > 1 in that branch. A one-character word skips the check.

The fold is only a prefilter. StartsWithFolded still decides the match, and I assume it folds at least as loosely as `| 0x20`, so no true match is rejected. That should be confirmed in its body. A full skip-table search would be faster but is a bigger change than this hot path needs. Tests should cover one- and two-character words, a match at the very last position, mixed case, and texts dense with the first letter, and results must stay identical.